When the installation maker fails part way it removes what it wrote, but a run stopped with Ctrl-C or killed with SIGTERM leaves a half-made installation behind, and the next run then refuses to go on. The clean-up also works by comparing what was there before with what is there after. So it can take away tables, domains, extensions or files that something else made in the meantime. Two runs against one database can also race each other.

An interrupted run should behave like a failed one and remove only what it made. A folder it made that now holds others' files should be kept, and the run should say so. The database should end up either fully built or untouched. Runs against the same database should take turns. FOLDER and the mail folder should be stored as absolute paths, and empty ones should be refused.

Today main checks that there is no installation and checks the mail folder. It then calls note_site_before, which notes the topmost missing folder of root and, in SQL mode, a set of "TABLE", "DOMAIN" and "EXTENSION" names. It also works out in maildir_made which mail folders it will create. After make_all fails, remove_site either deletes the noted folder whole or deletes root's installation entries, and then drops, on a fresh connection, every database object missing from the before set. This is a before/after diff, so it cannot tell this run's work from anyone else's. A table or extension made concurrently by another tool gets dropped, and a made folder is removed whole even if someone has dropped files into it. Nothing handles a signal at all, so an interrupted run leaves everything where it stopped.

I will replace the diff with a record of what the run actually makes. A MadeRecord notes each folder and file as it is made, and its undo takes exactly those away. Any folder that turns out to hold something else is kept and reported, so the message can end with "were kept, so nothing was lost". For the database, I think diffing and dropping afterwards is the wrong model. Instead, one connection is opened for the whole run, and every table and row goes in inside one transaction that is committed at the end. A failure, or a dropped connection, then rolls back on its own, and domains and extensions no longer need separate handling. On the same connection I take a session lock via lock_site_database. A second run then waits until the first is done and finds the installation in place, instead of racing it.

I handle signals with a flag only. The handler stores the first signal number in a sig_atomic_t, and MadeRecord::go_on reports it as a failure. The steps ask between units of work, so no file is left cut off mid-write. The undo never asks, so a second Ctrl-C cannot leave the clean-up half done. SA_RESTART keeps file and libpq calls from seeing EINTR. I check go_on before the transaction begins, after make_all, and before the commit. When a run fails, the cause I print is the signal if one arrived, because a step cut short would otherwise report a misleading error. The transaction and the connection are released before the undo runs.

For paths, normal_path makes FOLDER and the --mails folder absolute, applies lexically_normal, and strips a trailing separator unless the path is the root itself. Links are not followed, so the path checked is the path written, and the installation never holds a relative path. An empty FOLDER or an empty --mails folder is refused up front. The mail count now goes straight into an int field of a small Asked struct.

Other files have to change too. create_site, seed_sample_settings and write_sample_mails each take the record, and the first two also take the shared connection. open_key uses that connection for everything except DESKTOP, which is still a local file. write_templates makes its folders through the record. check_no_installation takes the connection, and it should refuse a relation of any kind named like one of the installation's tables, since a view or index of that name would block the table. remove_site, note_site_before and SiteBefore go away.

Tests should pin down several things. A failure injected mid-run leaves root and the database exactly as they were. A file placed into a made folder during the run survives the undo, and the folder is named in the message. A stop flag raised between steps makes the run fail with the signal as the cause, and the clean-up still completes. A second run against a locked database waits. A relative FOLDER ends up stored as an absolute path. An existing view named like one of the tables is refused before anything is written.